The random-flight checker reports "levelled after the hold, ft above the end of descent" when a zero vertical-speed command reaches an aircraft that is not actually coming down, or one sitting at a path end it has just passed. The check should fire only when a real descent is stopped above the end. Until then, the false reports hide genuine level-offs after a hold.

Today, when event 0x101F4 carries a zero, the check flags a level-off if the aircraft has left a hold, both LNAV and VNAV are engaged, it is in the Descent phase short of the last waypoint, and it is more than kMetFt above the next path end at or beyond to_waypoint_index. Two things are missing. First, a zero sent to an aircraft already level stops nothing, so it is not a level-off. Second, just after sequencing past an end, the path's level until the next T/D is that end's altitude, so holding it is correct even though the next end is lower.

I will require m.vertical_speed_fpm to be below -kStillDescendingFpm. I will also find the last end with index below to_waypoint_index by searching ends in reverse, and skip the fault when the altitude is within kMetFt of it. The existing kMetFt tolerance works for both comparisons. The guidance changes that make the descent hold, or wait level when it needs less than the least rate, are what make these cases common. The new VnavAfterAHold test covers the flown side: no zero sent while descending above the target after EXIT HOLD, and the descent resuming within 300 ft of the path. The random flights should then show no spurious reports.